Right now any local user on the machine can approve a pending devserver login, as long as they know the session id. Approval hands out a token that runs commands as the user running the devserver, so the login approval page should accept approvals only from that user. Another local user who posts an approval should get a 403 page, and the session should stay pending. The serving user's own approvals should keep working. A test should cover both cases.

Today `Service::loginApprove` parses the form body, looks up `session_id` in `logins_` under the lock, and approves whatever session it finds. It never asks who sent the request. The server listens on a loopback port, which every local account can reach. So another user who learns a session id, or creates one through `/api/v1/login/session`, can approve it and end up with a token that acts as the serving user.

The HTTP layer doesn't identify the caller, and a cookie or form token wouldn't tell one local user from another. A TCP connection carries no credentials the way a unix socket does. So I'll have `HttpSession` record the local and peer ports on `HttpRequest` when the peer address is loopback. The handler then passes those ports to a helper, `loopbackPeerUid`, which finds the owner of that connection. If no uid comes back, or it isn't `geteuid()`, the handler returns 403 with a short HTML explanation. This check runs before the form is parsed or the lock is taken. The check only runs when `loopbackPeerPort` is nonzero, which happens only for loopback peers. How non-loopback connections are handled probably deserves a separate look.

The test has to run as two different local users, so it needs root and skips with `GTEST_SKIP` otherwise. It starts a server with auto-approve off and creates a session. It then forks a child that drops to uid/gid 65534 and posts the approval form. The child exits 0 only if the reply is 403, and the parent waits with `waitpid`, which means adding `sys/wait.h`. The test then checks that polling still says "pending". Finally it approves as the serving user, expecting 200, and checks that the poll reports "complete", so the new check cannot block the real user.